Numbers taken from a drawing, such as a block attribute giving a point's height, have to be computed with and then written back into the data lines. Today a number text can only be checked, not turned into a value. Writing one back must keep the value exact and use a form the data lines accept.

Today `IsNumberText` only says whether a text is a number in the data-line sense. Nothing turns that text into a value or writes a double back. I am adding `NumberValue`, which returns empty for anything `IsNumberText` rejects. For accepted text it trims spaces, takes off a leading sign by hand and parses the rest with `std::from_chars`. I strip the sign myself because `from_chars` does not take a leading '+', and handling both signs the same way keeps this simple. I pick `from_chars` over `strtod` or `stod` because it ignores the locale.

The awkward cases are texts the data lines accept but `from_chars` reads only partly or not at all. "." leaves the value at 0, and "1E" stops at the E and gives 1. That is what I want, and I will say so in a comment. `NumberText` writes the shortest `to_chars` text that reads back as the same double, such as "1e+20". A 32-byte buffer is enough for that. Tests should cover "+5", a negative value with spaces around it, ".", "1E", a rejected text returning empty, and round trips through `NumberText`.